When a note with a short amp release ends, the voice's output can drop straight to zero partway through a waveform instead of fading out. Where that drop lands depends on how the host happens to split audio into blocks, so the same note ends differently at 64, 100, 333 or 512 samples per block. The result is an audible click and output that is not reproducible across buffer sizes. After the envelope finishes, the voice should keep sounding until what remains has actually died away, and then fall fully silent. The note's ending should be the same at every block size.

Today `Voice::render` and `Voice::renderChunk` stop producing output as soon as the amp envelope is inactive, unless `modulationEffectRinging()` reports that one of the two modulation effects still has a level above 1e-5. That exception exists so chorus, flanger or phaser echoes can outlast the note. Nothing else in the output stage gets the same allowance.

The trouble comes from the 10 Hz DC blocker at the end of the chain. A fast release leaves a low-frequency remainder in it, and that remainder keeps decaying after the envelope reaches zero. Because the voice works in chunks, the check only happens at chunk boundaries. So the cut falls at the end of whichever chunk the envelope ended in, and the output steps from a sizeable value to nothing. Different block sizes move that boundary, which is why the tail changes with the host's buffer size.

I want the existing "keep rendering while the tail rings" rule to cover this case as well, rather than adding a separate fade-out. A fade would change the sound and would still depend on where it starts. Letting the filter run out is exact and the same at any block size. So I will widen the ringing check to include the DC blocker's remainder, compared against the same floor the effects use. That floor becomes one shared constant, and I will rename the check to `outputStageRinging` because it now covers more than the modulation effect. Once everything is under 1e-5, the voice must still add nothing at all to the buffer. The early return has to stay, just under the broader condition.

This changes the existing test `ModulationEffectRingsOutAfterTheNoteAndThenStops`. The dry voice now rings on through its DC remainder, so "ends within 1000 samples" no longer holds. I will relax that bound to 0.2 s and render a full second of tail. The chorus's 10 to 26 ms echoes could then hide inside the dry voice's longer tail, so the wet side of the test should use the flanger (`modFxMode` 1) with feedback 0.9. Its recirculating echoes should clearly outlast the dry ending by more than 0.1 s. The final check, that a rung-out voice leaves a buffer of 0.25 untouched, stays as it is.

I also need a new test covering the behaviour this fix is for. It should try releases of 1 ms, 5 ms and 50 ms, rendered with blocks of 512, 64, 100 and 333, always through a rig prepared for 512. For each channel it should check three things. The last nonzero sample must be tiny (below 1e-3), which rules out a step. It must come within half a second of the note-off, so the remainder really does die away. Afterwards the voice must contribute nothing. The key assertion compares each render against the 512-block render of the same channel: the difference should stay below 2e-5, close to the level where the tail is let go. That pins down that the ending no longer depends on chunk placement.

The new test needs `<algorithm>` and `<vector>` wherever they are not already included. I should also check that the DC blocker's remainder is reset along with the rest of the voice, so a fresh note or a new `prepare` doesn't start out still ringing.